The data-access class has grown to hold every bill-specific query: header lookup, transfer lines, adjacent bill ids, cancel marks. It should go back to being a general connection object, with bill storage living beside the bill code. The reversal test still has to read red and reversed bill headers afterwards.

Today CDataStore carries bill operations as members: FindBillHeader, AddTradeBillHeader, ListTransferLines, AddTransferLine, SetBillCanceled and AdjacentBillId. I am moving them out into free functions that take the store as their first argument. Bill headers, cancel marks and adjacent ids go into a bill store header, and transfer lines go into a transfer store header. I could keep thin member forwarders, but that leaves the class just as wide. So every caller moves to the free form: CBill::LoadStored, ReverseOnce, BillCanceledState and BrowseStep. Because the functions now live outside the class, CDataStore gets a public SetLastError, so a free function can report its own failure through LastError() the way the engine's failures are reported.

In this test the two lookups become FindBillHeader(store, info.historyWord, …), with the bill store header included. The assertions stay the same. The "-H" red header carries the negated total, "-90.49" or "-70.49". The reversed original has Canceled "1" and Number "10" or "6". These pin down that the moved lookup returns the same rows the member lookup did.